The measurement program covers CPU, wake-ups, a hung sound server and song levels, but two questions go unanswered. Nobody knows what a hostile song costs when it stays inside the size cap but packs the largest possible preset set and millions of program changes: how long reading takes, how much is kept, how long the menu holds the caller, and how long closing takes. Nor do we know whether choosing "No Music" returns memory. Both figures should be printed, so limits and waits are set from numbers rather than guesses.

Today the program starts the game or a child copy of itself, measures CPU and wake-ups against the sound server, stops the server to time a song change and the process's end, and finally computes levels offline. The child reads commands from stdin and answers with one line each. That is a convenient hook: I can add one more command for memory rather than building a new harness.

For memory, I give the child a "nessuna" command. It reads VmRSS through the existing statusKiB, chooses entry 0 with canzoni_Click, waits on waitForIdle, reads VmRSS again and prints both in MiB. The parent starts the child with "--figlio" and the music folder, consumes its first line, and lets it play for two seconds so the "while a song plays" figure is probably a steady state. It then sends the command and prints the reply. I expect entry 0 to be "No Music", judging by the wording. This needs a real sound server, so it goes in the branch that already requires one, between costWhilePlaying and hungServer, before the server is stopped.

For the hostile case, I generate the file in memory instead of shipping one. The header is format 0, one track, and 480 ticks per quarter. For each of 128 banks, the track has a bank-select controller, then program 0, then programs 1 to 127 under running status. That makes 16,384 distinct presets. The rest is filled with two-byte running-status program changes until the whole file, with 22 header bytes and a 5-byte end, comes to 16 MiB. A final delta of 480 ticks before end-of-track makes it half a second long at the default tempo. This gives the worst event count and preset count the cap allows, which is exactly where a reader that stores every event or every preset would show its cost.

I measure two layers. First I call musica::readSmf directly at 22050 Hz and time it. If it returns a song, I print the events kept, their memory as capacity times sizeof(TimedEvent), and the presets listed; otherwise I print that it was refused. Then I check the real path. I write the bytes into a QTemporaryDir under the name of canzoni().at(2) plus ".mid", so menu entry 2 picks it up. An offline MMC1 means no sound server is involved, so this runs whether or not one was found. I time the caller's thread inside canzoni_Click, the time until waitForIdle returns, and the time for "Close" plus destroying the control. The control is held in a unique_ptr so that its destruction can be timed on its own.

One edge needs a look. Musica keeps a reference to the MMC1 and outlives it here, because the control is reset before the function returns. Musica's destructor must not touch the control, or the order has to change. The child's waitForReadyRead calls have 20-second timeouts, so a dead child leaves an empty line rather than a hang.

The waits in other files are tightened with this: kLeaveWaitMs from 300 to 150 and MMC1::kCloseWaitMs from 40 to 25. The close-and-end figure for the hostile song is the number that has to stay consistent with those bounds. The printed output should pin down several things: the 16 MiB file is either read in bounded time with bounded memory or refused; the caller's thread is not held for long by the menu choice; closing ends promptly; and RSS after "No Music" drops back toward the level it had before the song.